The four toolbar buttons (Options, Change Password, About, Exit) should show exactly the same caption as their menu entries. Today Qt drops the trailing "..." from "选项(O)..." and "关于(A)...", so the buttons no longer signal that a dialog follows and don't match the menus. Mnemonic ampersands should still not appear on the buttons.

The constructor gives the four actions their icons from ActionIcon but sets no icon text. The toolbar buttons therefore use QAction's default iconText(), which Qt builds from text() by removing the mnemonic "&" and also stripping a trailing "...". That stripping is why the ellipsis disappears. I will set the icon text explicitly in the same loop that assigns the icons. Qt only removes mnemonics in its derived value, so I need a small helper in an anonymous namespace that does the same thing. It drops a "&" that has a following character and keeps that character, so "&&" turns into a single "&". A lone trailing "&" is left as it is. Overriding per action keeps the change local; a custom style or a toolbar subclass would be heavier. Once set explicitly, the icon text no longer follows later setText calls. That is probably fine, since these captions look fixed, but it is worth keeping in mind.

A test should go through the toolbar's widgetForAction for each of the four actions. It should check that the button text equals the full caption with "..." kept and no "&". It should also check that the style is still Qt::ToolButtonTextUnderIcon. Giving QString a PrintTo overload in the test support makes any mismatch print as readable text.